When the save folder hangs and a photo saved there is clicked, the pane drops its image and says, under the photo's name, that the folder has not answered. If that photo is then clicked again, which deselects it, and the folder later answers, the pane should be left empty with the waiting words gone. The same should hold when another photo was clicked in the meantime. Today only the case where nothing else is clicked checks that the words go. The pane should never keep saying the folder is silent once it has answered.

Today the download completion in ShareCameraWindowController handles an answer that is not shown. That happens when the result is not OK, the target is gone, or the photo was let go and is no longer selected. In that case, if the photo was let go, the target is alive, and the pane's saveFolderWaitFor() equals the objectInfo, it calls clearImage() on the StillImageViewController. So the window reaches into the pane's state to decide, and then uses a broad operation that resets the whole image. All it wants is for the "folder has not answered" words for that photo to end.

I want the pane to own this. I'll add endSaveFolderWait(objectInfo) on the GUI thread. It returns early on a null objectInfo or when saveFolderWaitFor_ is a different photo. Otherwise it retires saveFolderNotice_, nulls it, and resets saveFolderWaitFor_. It does not touch whatever image is shown, so a photo loaded by a later click stays put. The completion then calls it unconditionally under the same !show, *letGo and isAlive conditions. With that, the saveFolderWaitFor() accessor has no reason to exist, and I'll remove it from the header. Keeping the accessor and only swapping clearImage() for the narrower call would also work. But it would leave the pane's bookkeeping split across two classes, and the identity check belongs next to the state it guards.

I'm not certain clearImage() itself removes the notice. I haven't pinned down whether it retires saveFolderNotice_ or leaves it standing. Either way, the explicit retire in the new function makes the outcome plain rather than a side effect of clearing. The header comment should say what it does: the folder has answered for that photo, which is not shown, so its words go.

For edge cases, first take another photo clicked meanwhile. By then the pane has likely moved on. If the wait still names the old photo, only the words go and the listed photo stays in the pane. If the wait names something else, nothing happens. Next is the new case where the same photo is clicked again and deselected. Nothing is selected, so isSelected fails, show is false, and the wait for that very photo ends, leaving the pane empty. Last is the case where nothing else is clicked. The photo is shown, the !show branch is not taken, and the notice presumably goes when the image arrives, as the existing test already expects.

The test turns the bool parameter into a Then enum with AnotherPhotoClicked, SamePhotoClickedAgain and NothingElseClicked, named in the instantiation. For SamePhotoClickedAgain, while the folder is still hung, it clicks the saved photo's row again. It then waits until strip()->selectedIndex() is -1 so the deselect has really been taken before checking stillHung() and the ping timing.

Once the folder answers, the NothingElseClicked case still expects the saved bytes shown and its name in the pane. The other two expect the saved photo not shown. The pane holds the listed name if another photo was clicked, and an empty name if the same one was deselected. The saveFolderNotice() null check moves out of the single branch and applies to all three cases, which is the point of the change. The expected saved set stays tied to whether another photo was clicked, and alerts must stay empty.